Three different helpers in the cell-editing code share the name EditField. One runs a byte-field editor with a store and a show function. Another checks rights and then edits a list entry. A third edits bit-masked fields of the channel record. They take different arguments and work at different levels, yet they read the same at every call site and turn up together in a search. That makes it easy to confuse them or to reach for the wrong one. Each should have a name that says what it edits, with no change in behaviour.

In this file, EditField is a template over a store function and a show function. It takes the capsule, a span of bytes, both callables and the editor request. When the edit mode is Typed or Answer, it treats the edit as taken and stores it through `store`, and `show` renders the field as it then is. EditRuledText, EditFieldBeforeTail, EditCellDigits, EditCellBcd and EditCellUpperAlnum all go through it. Nothing is broken here. The trouble is that two other files each define their own EditField. One is a template over a ListRecord that calls CheckCellLock before the edit. The other returns an int and works on a FieldAccess with a shift and a mask, then applies follow-up rules. The signatures differ, so the compiler never confuses them. People reading the code or searching it can.

I considered leaving the names alone and relying on the different parameter lists, or putting each helper in its own namespace. Neither makes a call site say what it does, and a grep for the name would still return all three. Renaming each one after what it acts on is the smallest fix that a reader notices. Here that is EditFieldBytes, because this helper works on a raw byte span. The list-entry helper becomes EditListRecord, and the channel-record helper becomes EditRecordField. I am also widening the comments on the other two so they say which record they operate on.

The rename has to reach every caller in this file. That is EditRuledText, the lambda-based call in EditFieldBeforeTail, and the direct calls in EditCellDigits, EditCellBcd and EditCellUpperAlnum. The longer name pushes the EditFieldBeforeTail call past the line width, so I will wrap its last argument onto a new line, and the continuation lines of the template's own parameter list need realigning. The helper is probably file-local. Even so, I should search the project for any other use of the old name before I drop it. In the other files, the call sites in TextCase, EditChoice, ReferenceCase, AddressIdCase, CallSystemCase and RowCase have to follow their own renames.

There are no behavioural edge cases, because bodies, parameters and return types all stay the same. The only risk is a missed call site. That would show up as a build failure, or it could silently resolve to another overload if one were visible, so the search matters more than the compile alone.

No new test is called for. The existing editor and sheet tests already cover digits, BCD, upper-alphanumeric and ruled-text fields, as well as list and signalling cells. Those tests should pass unchanged, and that is what confirms the rename kept the behaviour.